The per-station tab class and its action methods have names that don't say what they do. ClockStation is really one station's tab page. Names like connectAction, resetAction, stepGroupClickRule and intervalScrollBarChange describe the control that fires them, not their effect. Readers of the tools and tests that drive a station can't tell intent from a call. The names should state what each action does. The station's behaviour must not change.

This file is a flood/latency harness that drives station 1 through the main window. It gets a ClockStation reference and sets its IP text and host. It calls connectAction() to connect, polls linkState() against ClockStation::Connected, and at the end calls connectAction() again as the user's disconnect. The class is really the tab: it owns the controls, wires them to StationLink and StationSampler, and feeds the charts and log table. The action names also echo the form's control handlers. I'm renaming the class to StationPage, in app/stationpage.h, and renaming the actions for their effect. connectAction becomes toggleConnection. Others get names like resetModule, saveAddress, applyBrightness and clearLog.

I'm keeping one method for connect and disconnect, not splitting it in two. The harness and the connect button rely on the same call flipping the link state. Splitting it would change behaviour, and this is meant as a rename only. The state strings such as Connected stay as static members, so only the qualifier changes. Every user of the old header has to follow. That includes this harness, the screenshot tool, ProgramFixture, the test helpers, and MainWindow::station's return type. The existing tests already check link states and control wiring, so they should pin down the fact that nothing beyond the names changed.